Stopping a graph can hang forever. When Stop drains the sources by sending each of them an end of stream on a helper thread, a source whose streaming thread is stuck inside the multiplexer, waiting for a stream that will never come, never takes in the end of stream. The state change to READY then waits indefinitely. Stop must always return, even if a file writer is left waiting on inputs that have gone quiet.

Right now Drain iterates the sources and, for each one, starts a thread in eosSenders_ that calls gst_element_send_event with a new EOS and then unrefs the source. Stop then sets the pipeline to READY, waits on gst_element_get_state with kStateTimeout, and calls JoinEosSenders. The trouble is that an element takes in an EOS sent through send_event only after its streaming thread lets go, and while the send waits it holds the source's state lock and its bin's. If that streaming thread is blocked in the multiplexer waiting for another stream, the send never finishes. The READY transition needs those same locks, so it waits too, and the join never gets a chance to run.

Raising the timeout does not help, because nothing upstream is going to wake. What frees the streaming thread is a flush-start on the writer's sink pads, since that makes the multiplexer drop out of its wait. I want to do that only when a send is actually still pending, so a clean drain still finishes the file properly. I am adding a counter, eosSending_, that Drain raises before starting each sender and that each sender lowers once its send returns. The lambda keeps its own copy of the handle to the counter. That suggests eosSending_ is a shared atomic, and its declaration and initialisation still need checking in the header. If the counter is above zero when Stop reaches that point, FlushWriters sends flush_start to every sink pad of each filter whose WritesFile() is true. A test should pin down this case: a muxing graph where one input stops producing and the other is blocked, where Stop has to return and all the senders have to be joined.